A dock's floating bar window does not track whether the dock is really on screen. If the dock sits in a window that has not been shown yet, or its parent gets hidden or shown, the floating bars stay visible or stay hidden when they should not. They should be visible exactly when the dock itself is shown.

Today the floating window is shown in only two places. MakeFloatingWindow shows it with IsShown() when it is created. SetVisible shows it with the new `visible` flag, and does so before VView::SetVisible runs. Neither path reacts when the dock's effective visibility changes because of its parent. So a dock built inside a hidden window, or whose parent is later hidden or shown, leaves its floating bars out of step. Also, SetVisible passes the raw visible flag, not IsShown(). Making a dock visible inside a hidden parent therefore shows its bars anyway.

I'll put one helper in the header that sets the floating window to IsShown() and call it everywhere. In SetVisible I'll call it after VView::SetVisible, so IsShown() already reflects the new state. I still call it only when visibility actually changed. I'll also override SetHiddenByParent to forward to VView and then resync. Each caller checks fFloatingWindow for null through the helper. Tests should cover three cases: a dock created in an unshown window keeps its bars hidden until the window shows; hiding a parent hides the bars and showing it brings them back; and SetVisible(true) under a hidden parent leaves the bars hidden.